The optimizer now flies its runs on every core, but the F1 benchmark still only times the search inside the bench process, by thread CPU time. That cannot show what players actually get: the wall time of a whole `optimize` run with all cores against one thread. I want each stored solution's mission timed as a real optimize process, once on every core and once on a single thread, with a median over rounds. The existing in-process F1 step count must also stay correct now that the optimizer's evaluation takes a cut-off score rather than the player's best.

Today `timeOptimizer` loads a solution's mission, seeds a `mt19937` and calls `optimizeProgram` with the mission's `goldLimit`, measuring `threadSeconds()`. `stepsOfRun` replays the same search by hand: it canonicalizes the program, evaluates it, then mutates it 100 times, adding up `world.time + 1` per run. Both assume that `Optimizer::evaluate` takes the player's best and works out the cut-off itself.

That assumption breaks. `Optimizer::evaluate` now takes a `limit`, the score at which a run is abandoned, and the cut-off helper has become `Optimizer::cutOff`. So `stepsOfRun` has to compute `Optimizer::cutOff(goldLimit)` once and pass that limit to every evaluate call. If it passed the gold limit directly, runs would be abandoned 100 points too early and the step count would be wrong. `timeOptimizer` keeps passing the gold limit as the best score, because `optimizeProgram` still means "best". I just inline it, since the local variable no longer helps.

The bigger gap is the multi-threaded optimizer. Thread CPU time in the bench thread misses the work done on worker threads, and wall time inside the bench process would still leave out process start and mission loading. So I want to time the real runner binary. I fork, send the child's stdout to /dev/null, `execv` the runner with `optimize`, the mission, the program, the fixed seed, the gold limit formatted with two decimals, and `--threads N`, then `waitpid`. I measure with `steady_clock` around the fork and wait. If stdout cannot be reopened or exec fails, the child calls `_exit(127)` so it never runs the parent's code. I don't check the exit status, so a broken runner would show up only as implausibly short times. That is worth keeping in mind when reading results.

Some solutions name a `.toml` mission file rather than a registered mission. For those I pass `--mission` and a path under the source tree's tests/data, built from `ASTRELLO_SOURCE_DIR`. The build probably needs to define that macro for the bench target, so I still have to check it. Such missions aren't in the `MissionRegistry`, so their gold limit falls back to a fixed 155. The registry is filled with `registerMissions` and its entries are deleted at the end, since it holds raw pointers.

For the core count I use `std::thread::hardware_concurrency()`, clamped to at least 1 because it may report 0. Within each round I run the every-core timing and then the single-thread timing, so that drift on the machine hits both alike. Each side takes the median over `rounds`, which shrugs off a single slow start. The two medians go into one "F1 process" row per mission, so the speedup can be read side by side. The entry point takes the runner path from its caller, and whatever dispatches the bench sections has to pass it. That code still needs wiring.

A test can't usefully pin down wall times. What matters is what they rest on. The step count from `stepsOfRun` should match what the optimizer itself flies, now that the limit comes from `cutOff`. And `optimize` with `--threads 1` and with every core should print the same iteration lines and final program for the same seed, as the optimizer promises. If the parallel run ever disagreed, the two columns would time different searches and the comparison would mean nothing.